CopiaRigheApp manages its database transaction by hand. It keeps an "in transaction" flag, opens the transaction after checking that the source has rows, and rolls back only in the AppError handler. A failure of any other kind can leave the transaction open, and the flag and nested try/catch make the routine harder to follow. The copy should still be all-or-nothing, should open no transaction when there is nothing to copy, and should use the same transaction handling as the rest of the code.

Today CopiaRigheApp checks both table names and opens a snapshot on the staging table. If that table has no rows for the movement, it returns 0 without opening a transaction. Otherwise it calls IniziaTransazione, sets inTransazione, copies the rows, closes the recordsets and calls ConfermaTransazione. The rollback happens only inside catch (const AppError &), guarded by the flag and wrapped in a try/catch that swallows everything. Any exception that is not an AppError skips that rollback and leaves the transaction open. Other routines already use the scoped transaction object from transazionecomune.h, and I'm moving those over in the same pass. I want this one to follow suit.

A transaction opened at construction doesn't fit here, because the early return for an empty source must not start anything. So I create the object unopened (TransazioneComune transazione(false)) after the name checks, call apri() at the point where IniziaTransazione stood, and call conferma() after the recordset block, as before. I'm relying on the object to roll back an opened but unconfirmed transaction when it leaves scope, and to do nothing if it was never opened. That behaviour is worth confirming in its implementation. Because the object lives inside the try, the rollback runs before the handler calls TestoErrore. The handler then shrinks to reporting the error and returning 1, and the transazioni.h include goes.

Tests should cover three cases. An empty source returns 0 with no transaction begun. A failing copy returns 1, leaves none of the rows written and leaves no transaction open. A successful copy commits.